When the host hands over a language through the *BDE*LANGUAGE entry and the library switches, forms that already exist from load time, such as the error dialog, keep their old captions. They should follow the new language too, so users see consistent text, for example "Mensaje" for language 2.

The existing test DbSyncTakesTheHandOverAndSwitchesTheLanguage confirms that dbSync picks up the hand-over and switches the language. Forms built later probably get the right strings. The error form TF_Erro, which exists from load, probably has its captions set only once, at creation, and nothing re-applies them after the switch. So when dbSync(nullptr) raises it, the title is likely still the load-time text. The fix I have in mind is to retranslate live forms when the language changes, rather than rebuilding them, since they are created at load and other code probably holds references to them. What else the switch has to touch still needs a look.

The new test adds the hand-over value "2" and calls dbSync with the handle so the switch happens. It then calls dbSync(nullptr) under a ModalWatcher to bring up the error dialog. It asserts exactly one modal was seen, that its className is TF_Erro, and that its title is "Mensaje". It ends with libExit so the switched state does not leak into later tests.